The fuzz harness for posted input and grid values covers the posted text, its compound form, and grid rows and columns. It never checks how a number field reads its posted text. A plain string of up to fifteen digits should read back as exactly that whole number under either decimal separator, and nothing checks this today.

The harness feeds raw bytes to the posted-value readers. It checks that posted text keeps only marks that mean something, that compound values and grid rows and columns written out again read back the same, and that malformed values raise only the format error. It never exercises the float parsing a number field relies on. So a wrong result from TryStrToFloat on ordinary digit strings would go unnoticed, especially when the decimal separator is ',' and the thousand separator is '.'.

I'll loop over both separators. Each pass starts from TFormatSettings::Invariant(), sets DecimalSeparator, and sets ThousandSeparator to the other character, which probably matches how the field configures locale parsing. I call TryStrToFloat on every input so arbitrary bytes pass through the parser. I only assert when raw is non-empty, at most fifteen characters, and all ASCII digits. In that case the read must succeed and equal double(std::stoll(raw)). Capping at fifteen digits keeps the value exactly representable as a double and within long long, so the comparison is exact. Leading zeros are fine because stoll accepts them. The header comment also needs a clause for the new property.